Breakpoints now live in one shared breakpoint model, not in each project file's map, and the dialog and editor views follow that model. The record type still describes itself as part of a project file's map. It should describe its real owner, and it should be comparable for equality. Without that, code that works with the model cannot easily tell whether a breakpoint actually changed.

BreakpointRecord is plain data with the driver row's fields: line, enabled flag, hit count (1 to 999999), hits, address and fileIndex. Its header comment still says it belongs to a project file's breakpoint map and that "the project" keeps line, enabled flag and hit count. With CBreakpointModel taking over, the dialog edits the model and views draw from it and subscribe to it. So the comment should name the model as the owner and say the model keeps those fields. The note on address and file index stays as it is.

The model, the dialog and the tests will probably need to compare records, for example to skip a change that alters nothing or to check what a subscriber was told. A hand-written operator== would have to be kept in step with the fields. A defaulted friend operator== compares every member in declaration order and follows any field added later. That needs C++20, which the project probably already builds with; I should check. A test should pin down that two default records compare equal and that changing any one field, hitCount for instance, makes them differ.